A C-GET or C-MOVE sent at PATIENT level (Patient Root) is refused, and the log says selection by UIDs needs the study, series or image level. Retrievals should be able to select every stored instance of the patients named by Patient ID, just as study, series and image selections already do.

Today isSelectionLevel accepts only StudyLevel, SeriesLevel and ImageLevel. So findByUidList logs a warning and returns false for PatientLevel, and a Patient Root retrieve fails before any query runs. The comment there says other levels would select every instance, which is why the guard exists. I'm adding PatientLevel to the guard, not loosening it further, because UnknownLevel must still be rejected. The warning text needs to list the patient level too. The guard is only safe if the SQL builder returns a real condition for PatientLevel, a PID IN list, instead of an empty string. Otherwise the selection could come back unfiltered.

Elsewhere, the retrieve callback has to pass Patient IDs, not UIDs, at PATIENT level. It should also drop empty IDs, so an empty or missing Patient ID never matches patients that have no ID. loadImages should stop early on an empty list. Tests should pin the PID condition for PatientLevel and keep the empty result for UnknownLevel. They should also check that PATIENT-level keys reach the handler split at backslashes, with empty IDs removed.